The main window repaints everything on every result: background, graticule, axis labels, title, banner, status line and traces are all redrawn into a full-window picture and copied to the screen. Most of that only changes with the settings, layout or colour scheme. A result should cost only what it changes on screen, so that frequent results fit comfortably in a 60 Hz frame budget and partial updates still never show a half-drawn frame.

Right now OnPaint builds a fresh bitmap the size of the client area and calls PaintInto, which draws every layer. It then blits the whole thing, whatever region was invalidated. Background, graticule, labels and title depend only on settings, layout and scheme, yet they are redrawn for every result. I want to keep those layers as a bitmap, staticLayers_, and check it with a fingerprint. The fingerprint is a probe paint folded into staticFingerprint_. When it differs, RefreshStaticLayers redraws the bitmap and reports true. That way I don't have to hook every place that touches settings to set a dirty flag, which would be easy to miss.

PaintInto splits into PaintStaticLayers and PaintResultLayers. Run in probe mode, PaintResultLayers only records where it would draw, so I can copy the kept picture back just over lastDrawn_ plus the new area before drawing. screenKnown_ records whether the window really shows that picture everywhere else. The invalidation rectangle is written on the GUI side and read by the work thread, so it goes in a SharedCopy. Tests should check that a fingerprint matches the real paint, and that the probed area covers every pixel drawn, including wide pens, mapped coordinates and text drawn beyond its box.